When appending a score line to a row file fails partway, because the disk fills up, an I/O error occurs or the file-size limit is reached, the bytes already written stay in the file. The next score is then glued to the fragment: "70" plus "5" reads as "705". The program can also be killed outright with the line half written if it runs past the file-size limit. A failed append should still be reported, and the file should be left exactly as it was before.

Today RowFile::append calls WriteWhole once and, on a nonzero error, throws through FailRowFile with the system reason. It never asks how much of the line actually went out. A short write followed by ENOSPC, EIO or EFBIG therefore leaves a partial line at the end of the file. There is a second problem: when the process crosses RLIMIT_FSIZE, the default SIGXFSZ action kills it, so we never reach the error path. The existing test avoided that by ignoring SIGXFSZ itself, which hid the real behaviour.

I want WriteWhole to report the byte count it managed to write, alongside the error. On failure I fstat the descriptor. The lock guarantees that nobody else appends, so the file ended exactly `written` bytes before its current size. I ftruncate back to that point, retrying on EINTR, and only when written is positive and st_size is at least written. After that the failure is thrown as before. I prefer this to checking the size before the write because the byte count is exact and costs nothing extra.

For SIGXFSZ I ignore the signal once, lazily, when a row file is opened for writing. If another component already installed a handler, I leave it in place; I only replace SIG_DFL. WriteWhole's signature has to change, and the header comment on append should state the cut-back promise. The tests should simulate a short write then ENOSPC, an immediate ENOSPC, EIO, a write that takes nothing, and the file-size limit, including a helper process that starts with SIGXFSZ at its default. Each case must leave "12345\r\n" intact, leak no descriptors and name the right reason.